The lease-file parser carries its own hand-written routine for stripping leading and trailing spaces and tabs from lines. That duplicates trimming logic that likely exists in shared code. Use the common helper so that whitespace handling is consistent across the codebase and stays in one place.

Right now trimBlanks in the anonymous namespace does its own work. It finds the first character that is not a space or tab and returns an empty view when there is none. Otherwise it takes the substring up to the last such character. It is a small duplicate of general string trimming, and the lease parsing code calls it as it walks lines and checks keys like hw_address=. I want the logic to live in common/trim_space.h and be called from there, through trimChars with the set " \t". I keep trimBlanks as a thin wrapper rather than changing every call site. That keeps this file's diff small and puts a name on the fact that lease lines are indented with both spaces and tabs.

The main edge cases are an all-blank line, which must still give an empty view, and an empty input. Another is content with interior blanks, which must stay untouched. I still need to check that trimChars behaves the same way: that it trims both ends and returns an empty view rather than something odd on all-blank input. A test should pin down those three cases, plus a line with mixed tabs and spaces on both sides.